The scene test harness describes its generated test images in 0x00RRGGBB, while pixels read back from a device context come out as 0x00BBGGRR. Any test that wants to check "this sprite cell was drawn here" has to swap bytes by hand. The helpers for reading a whole screen, building the expected tiled background and reporting the first differing pixel live inside a single test file, so other scene tests can't use them. When a comparison fails, the report gives only a position and not the two colours. The harness should describe colours in the same order tests read them, share these whole-screen helpers, and report mismatches in full.

The harness today has its own `WriteBmp`, whose callback returns 0x00RRGGBB. Each `SceneSheet` carries an `rgb` base colour in that order, and cell n (counting from zero) gets `rgb + n * 0x10`, which is 0x10 more blue. The background checker uses 0x603010 and 0x405020, also in RRGGBB. The pixels a test reads back through `platform::gdi::ReadPixels` are `ColorRef`s, which are 0x00BBGGRR. So an assertion such as "the bomb's third cell is on screen" needs the expected colour swapped first, and that swap is easy to get wrong. The real problem is that the harness and the thing it is compared against use different byte orders.

I'll switch the harness to BBGGRR everywhere. I'll drop the local writer in favour of the shared `WriteBmp24` from write_bmp.h, which probably takes the BBGGRR order; that still needs a look. The sheet field becomes `colour`. The background, bomb, logo and turkey constants get their bytes reversed so the files on disk hold the same pixels as before. For example, the background colours become 0x103060 and 0x205040. The cell step becomes `kCellStep` = 0x00100000, which is still "0x10 more blue" in the new order. A `CellColour(cell)` helper takes a 1-based cell number, so a test can ask for the colour of cell n directly instead of repeating the arithmetic. In `WriteSheet` the cell is `x / cell_width + 1`, which gives the same values as before. The frame colour 0x00FF00 reads the same in either order, so I can replace the literal with `scene::kTransparentGreen` without changing any output. That also ties the test frame to the scene's real transparency key.

The alternative is to keep RRGGBB and add a swap helper that tests call before comparing. I'd rather not, because every new assertion would have to remember to call it. Keeping one order from file generation through to readback means a sheet constant can be compared directly against a read pixel.

The whole-screen helpers move out of the invariants test into the harness. `ReadPicture` reads the top-left w x h pixels of a DC. `TiledPicture` builds the expected background by repeating a bitmap from (0, 0), deliberately without the tile class. `FirstDifference` finds the first mismatch. `Picture` is just a vector of `ColorRef`. `TiledPicture` can't assert from a plain function, so it returns an empty picture when the file fails to load, and the caller asserts the result is non-empty. The tile index is `(y % H) * W + x % W`, which matches the current inline loop.

`FirstDifference` gets two fixes. It now compares sizes first: the current loop walks `a` and indexes into `b`, so it would read past the end if `b` were shorter. It also reports the location as "x,y: a / b" with both values in hex, and in BBGGRR order those match the sheet constants as written. The invariants test then drops its local copies, its direct `cBitmap` and gdi includes, and its individual using-declarations in favour of the harness namespace.

For tests, the existing invariants test should keep passing unchanged in meaning, because the pictures on disk have the same pixels. A useful addition is a test that draws or loads a generated sheet and checks that a read-back pixel equals `CellColour(n)` for each cell, which pins the byte order end to end. `FirstDifference` also deserves a check on the size-mismatch message and the hex value formatting.